When a window is destroyed while I am dragging, resizing or moving its tab, or while the close cursor is armed, the window manager keeps the pointer grabbed until I move the mouse or press a button. Only then does it notice the client is gone and end the loop. A shutdown request that arrives during a grab is likewise ignored until the next event. The manager should notice a client's death, or a pending quit, right away, end the interaction and release the pointer without waiting for further input.

Each grab loop here (interactive_move, interactive_resize, drag_tab, close_on_release) checks `!c->doomed` and then blocks in `next_masked_event`. The doomed flag is probably set from the X error path when an error names the client. Xlib only delivers an error once the failing request has been answered, so requests already sent can fail while the loop sits waiting for pointer motion. Nothing wakes it, and the pointer stays grabbed until the user moves. The loops also never look at `quit_requested`, so a shutdown has to wait behind the grab.

I want one helper, `next_grab_event(c, mask, ev)`, that all four loops use in place of that condition. It returns false straight away if the client is doomed or a quit is requested. It takes a queued event through `XCheckMaskEvent` when one is ready, so an active drag costs no extra round trip. Only when it would block does it call `XSync`, which flushes and collects replies and errors. After that it checks doomed again and then waits. Syncing on every iteration would be simpler, but it would add a round trip to every motion event. Checking only before blocking keeps drags cheap and still catches errors before the loop sleeps.

One gap remains: if the window dies while the loop is already blocked, the resulting error still only shows up once some event arrives. Each loop's existing cleanup, which presumably ungrabs the pointer after the loop, stays where it is; I need to confirm it runs whenever the helper returns false. A test should destroy the client mid-drag with no further pointer input and check that the grab is released. It should also check that a quit request during a drag ends the loop.